The guarded-name list used for duplicate-name checks is hand-written: only city, status and user names are covered, with their tables, scope, case rule and captions copied by hand. Any other unique name index in the schema goes unchecked, and the list can drift from the real indexes. The checks should follow the schema's unique indexes, so every guarded name is covered and stays in step with them.

Right now guardedNames() returns three fixed entries: City/CityName scoped by CountryID and ignoring case, Status/Status, and logindata/Username, each with its id column and a caption typed in. Nothing ties these to the unique indexes the schema actually declares, so a new unique index gets no check and a changed one silently disagrees. I want to derive the list from schema::indexes(). For each index of kind Unique with keys, the last key is the name column. A key written as lower(...) means case is ignored, so I unwrap it and set ignoresCase. With more than one key, the first key is the scope. The key column is the table's AutoId column, and the caption comes from schema::column for the name column.

Edge cases: an index with no keys is skipped. A table with no AutoId column leaves key empty, which probably needs a look downstream. A multi-key index with more than two keys only takes the first as scope. The schema's captions replace the old hand-written wording. A test should check that the city entry still comes out scoped by CountryID and ignoring case, that status and user names still appear, and that a lower() key is unwrapped.